Several headers in the image and attribute-list code do not follow the project's formatting style. Some short one-line functions, such as NAttrExists, stay on one line. Some declarations wrap before they need to, and some run past the column limit. Trailing comments in N_ImageRec do not line up. Reformat these headers to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

I am doing a formatting-only pass over the headers, and the line length looks to be about 100 columns. NAttrExists is a one-line inline function. The style probably does not allow short functions on a single line, so its body goes onto its own line. NGetAttrValue and NCreateDIBImage are wrapped even though each fits in the limit, so each becomes one line. The opposite case is the interleaved return in NPixelAddr, which runs past the limit. It breaks after the plus sign, with the continuation lined up under the operand. In N_ImageRec, the trailing comments are put into aligned groups with a single space before the double slash. The blank-comment field ncolors breaks the run, so nframes and nviewpoints line up with the fields above them, and the three fields after ncomponents line up on their own.

I am not changing names, signatures or logic. That means nothing else should need editing, although any other headers with the same drift probably deserve a look. The useful check is not a new unit test. It is that the formatter reports no differences on these files and that the existing tests still build and pass unchanged.